The empty-path guard code calls POSIX directly: it includes the system headers itself and asks the system for the working directory, the home directory and canonical paths. The other local file code is being moved onto one shared layer that owns every operating-system call, so it can later be ported. This file should rely on that layer too and keep behaving exactly as it does now.

Right now this file defines three private helpers that wrap system calls. CurrentDirectory wraps getcwd and returns an empty string on failure. HomeDirectory prefers a non-empty HOME and otherwise reads the password entry through getpwuid_r with a 16384-byte buffer, returning empty if the lookup fails. RealPath wraps realpath, returns an empty string on failure and puts errno in its out-parameter (0 on success). Because of these helpers the file pulls in pwd.h, unistd.h, cstdlib and memory. The shared filesystem layer now owns the POSIX calls for the local file code, so these helpers belong there as well. They should not stay as a second copy here.

I'll delete the helpers and their includes and include util/filesystem.h instead. I still have to check that the layer declares functions under these names, with the same return-empty-on-failure behaviour and the same error-number out-parameter. The callers further down in this file (such as the part that appends components that don't exist yet) should then compile unchanged. Tests should pin down several things. HOME set to an empty string must still fall back to the password entry. A path that doesn't exist must make RealPath return empty with a nonzero error. A path that does exist must resolve to its canonical form.